The test fixture server can cut an answer short only after a Content-Length head, so tests cannot check that a chunked answer, or a compressed one sent until the connection closes, is reported as a failure. Those cases matter: a truncated answer must never pass as whole.

Today a Reply in FixtureServer has a Drop mode that closes the connection after the head or after half of the body. The head of such a reply always promises a length, because the server uses a sized content provider. The header comment also warns that Qt may resend a GET after a mid-body drop. That warning fits the old NetworkAccess::drop, which let a reply run on for a grace period. drop now aborts and deletes at once, so I am removing the warning. I want the tests to cover the other ways a head can frame a body. So I am adding a Framing enum with Length, Chunked and UntilClose, and a dropFraming field that defaults to Length, so existing replies behave as before.

On the server side, each framing maps to its own content provider. The reply's own headers must now be set on an early-ending answer too, for example Content-Encoding for gzip or deflate. UntilClose gives no length, so only the compressed stream's own format shows the cut. That is why the test pairs it with encodings and not with plain bodies.

The test should pin down two things for each path, encoding and framing. First, the cut answer is a failure on every one of many tries. Second, once the server is mended, the whole answer arrives and nothing of the broken one was kept. Relay is left out of the chunked rows because it asks for the bytes as sent.